The settings dialog paints its user-chosen background colour with its own inline logic and its own grey default. The background colour should be resolved and applied the same way in every window that honours it, so a change to the rule or default happens in one place.

Right now SettingsDialog::applyBackgroundColour converts m_ctx.state.backgroundColour through colourFromNumber with a hard-coded fallback of 0xBF,0xBF,0xBF. It then walks the dialog and m_tabs, setting QPalette::Window on each, and calls setAutoFillBackground(true) only on the dialog itself. Other windows that show the same colour probably repeat this, so the default grey and the palette handling can drift apart. I'll move the number-to-colour rule into a shared backgroundColour(state) in tools/BackgroundColour.h and the palette work into quittora::applyBackgroundColour in tools/widgets/BackgroundColourWidgets.h, which takes the widget list and the colour. The dialog then shrinks to one call passing {this, m_tabs}.

The shared helper has to keep the current behaviour. It must use the same fallback grey, must set the Window role, and must turn on auto-fill at least where the dialog did. Whether it also sets auto-fill on m_tabs needs a look. Other windows with copies of this code should switch over too. A test should check that an unset or invalid state value gives the 0xBFBFBF grey, and that each widget passed in ends up with that Window colour.